Slides now hold their items' pictures to a share of a memory budget, so an item's picture can be rendered smaller than its square even when the item sits well under the fixed picture-size bound. The canvas only stretches a picture that reached that bound, so a budget-held picture is drawn at its small rendered size, shrunk into the item's top-left corner. In the edit view, at rest, while fading, fading in, dragged and for video frames, every held picture should show at the item's full size and place, the same as a whole picture.

Today drawItemPicture decides whether to stretch a picture from the picture alone. It takes the full square from the caller, built with square(side) from the geometry the renderer works out, and scales only when the picture's larger dimension is at least BaseItem::kMaxPictureSide and the picture's size differs from that square. That test was right while the bound was the only reason a picture could come out smaller than its square. Now an item also takes an allowance from its slide's budget, and renderedSide picks the largest square of four-byte pixels inside it, capped at the bound. A picture held by the allowance can be far below the bound, say 60 pixels for an item whose square is 225, and the present test treats it as full size and draws it unscaled at the top-left point.

The right question is not "did it hit the bound" but "is it smaller than the square the item would have rendered". The item knows that number: fullPictureSide, from unboundedSide, which is the floor of the scaled diagonal plus two, clamped to an int. So drawItemPicture should take the item itself and compare the picture's width with item.fullPictureSide(). Pictures are square, so width alone is enough. If the width is below, I draw into the full square at topLeft; otherwise I draw the pixmap as it is.

I could keep passing square(side) from each caller and just drop the bound from the test, but the caller's side comes from the renderer's own pictureSide arithmetic, a second copy of the diagonal sum, while the picture's size comes from the item's. Asking the item for the side it rendered against keeps the comparison between two numbers with one source, and removes the need for every call site to agree with renderMedia about it. It also drops the fullSize argument from all the calls: the edit view, the at-rest path, the drawing fade, fade-in, the dragged item, and the two video paths, which pass the clip for its videoFrame. square stays, moved above drawItemPicture since that now uses it, and the callers still use g.side and side for their placement math.

Edge cases: a null picture must not be stretched; an item whose picture was let go stays let go, as setPictureAllowance leaves it, and drawing a null pixmap should just draw nothing, so I guard on isNull and fall through to the plain draw. A picture exactly at fullPictureSide is drawn as it is, which is the common case. A video's frame is reset to the picture when the allowance changes, so at that point it has the same rendered side and the same check applies; frames decoded later probably come out at the same rendered size, which is worth a look. Since the comparison is strict less-than, a picture larger than its square is never shrunk, which should not arise anyway.

Elsewhere the slide hands out allowances when items are added or removed and when read from XML, and BaseItem gains fullPictureSide, renderedSide and setPictureAllowance; those carry the sizing, and this file only has to draw the result correctly.

A test should render one slide with an unlimited budget and one whose pictureBudget holds the item to 60 pixels, with a 200 by 100 SVG of a red left half and blue right half placed at (100, 100). It should check the held picture is 60 wide while fullPictureSide is 225, then sample points away from the blurred edges and the edit view's centre disc, across the edit view, at rest, drawing, fade-in and drag rows, expecting red on the left and blue on the right where the whole picture puts them.